Once Play or Revers starts in the sequencer window, the only way to end it is to close the window. Esc does nothing, and there is no Stop command. Stop should end either kind of playback at once: the sound goes silent and no later step starts. It should be available only while something plays. The window should also mark the column of the step that is actually sounding. A Play menu should offer Stop, Loop and "Open the folder and the file after Make", and the program should remember the last two between runs.

Today playback ends in two ways. The step timer runs out of steps, or the window closes. Closing bumps `m_closings`. A Revers loop copies that count before it starts, and `waitLettingMessagesRun` gives up when the count changes or the program is ending. The `Running` guard in `playBackwards` lowers `m_backwardPlaybacks` when the loop leaves. Nothing else can end a playback, so the window cannot offer Stop.

Closing already behaves the way Stop should, so I'll widen that one counter rather than add a second flag. It becomes `m_playbackEndings`, and both Stop and closing raise it. The wait helper takes `endings`, and every Revers, nested ones included, ends at its next pass of the messages. A separate stop flag would need resetting and would race with a Revers started from inside a message pass. A count compared against a copy has neither problem. `stopPlaying` also stops the step timer and silences the player, and it probably zeroes `m_backwardPlaybacks` right away so the window goes idle without waiting for the loops to unwind. That is why the `Running` guard must lower the count only when the endings are unchanged: otherwise an ended loop would lower it a second time. A Revers that Stop ends returns before the silence file, just like one that closing ends, since the player has already been told to stop.

Stop's enabled state and the mark have to follow `isPlaying()`. That is true while the step timer has a tick to come or a Revers is waiting. I'll put this in `followPlayingState` and call it wherever the answer can change: at the end of `playForwards`, at the start and end of a Revers, and after every tick. `playNextStep` returns early in several places, such as when the program is ending or the steps run out. So I'll move the tick's body into it and let `onStepTimerTick` call it and then follow the state. That way no return path is missed.

For the mark I won't mark a column from `playStep`. A step handed to the player has not necessarily started on the device. Marking at hand-over would run ahead of the sound, and at a fast tempo would flash steps that are barely heard. `soundingStep()` already knows what the device has begun. A timer refreshes `m_markedStep` from it every `kMarkRefreshInterval` ms while playing and clears it when nothing plays. A step handed over but not yet taken leaves the mark on the one before, and a switched-off step is never marked.

Loop and the open-after-Make choice need a home. I'll add `settingsFile` to the services. When it is empty, both start as designed and nothing is written, which keeps tests away from the user's real settings. `showTexts` gains the Play menu title and the Stop text so a language change reaches them. `buildPlayMenu` runs after the edit menu in `buildControls`.

The tests should pin down several things. Esc while idle plays nothing, and Stop is disabled then. After Play and one tick, Esc leaves exactly one stop sound, the timer not ticking, `isPlaying()` false, Stop disabled and no mark. Waiting past the real timer's due tick must bring no further sound. A nested Revers stopped during a later pass must end both loops without the silence file, leave the pattern untouched, and play normally afterwards. The mark test should cover several tempos and switch patterns, forwards and backwards, including greyed steps. It should check that the mark only ever lands on switched-on steps and trails the hand-over.